The folder-browser path tests declare three parameter structs that are nearly the same: SuffixCase, BaseCase and RelativeCase. Each holds a path, a second string and an expected result, and each has its own printer. The duplication adds noise, and the printers format their output differently, so failure messages for closely related path helpers do not look alike. I want the with_suffix, base_path and relative_path suites to share one case shape and one printer, with every existing case, input and expected value kept exactly as it is. This is a cleanup only and should not change any behaviour.

Today the test file has three structs for its parameterised path suites. SuffixCase has path, suffix and expected, and its printer writes both lengths and the first 40 characters of each string joined by " + ". BaseCase has the same fields, but its printer writes the path length and prefix, then " - " and the whole suffix. RelativeCase names its middle field parent and prints 60-character prefixes of both strings joined by " from ". The ApplySuffix, BasePath and RelativePath fixtures each take their own struct as the parameter type.

The three structs have the same shape: a path, a second string that is either a suffix or a parent, and the expected string. The only real differences are the field name and the printer, and neither matters to what the tests check. Keeping three copies means three printers to keep in step and three times the boilerplate for each new helper.

I will define a single struct, PathCase, and call the middle field `other`, since that one name works both as a suffix and as a parent. A short comment above it will say what the fields mean. I will keep the SuffixCase printer style with lengths, 40-character prefixes and a neutral " with " separator. The length prefix matters most for the 259, 260 and 261 character cases, where a truncated prefix alone cannot show which case failed. I considered keeping a separate printer per suite so RelativePath could still show 60 characters or the "from" wording. That would need wrapper types or tag structs, which brings back the duplication I am removing, so I prefer one printer.

The edge cases are only about keeping the data the same. The boundary cases built with PathOfLength and WithoutTail at lengths 259, 260 and 261 must keep the same arguments. The same goes for the empty-suffix and empty-parent cases, the 259 and 260 character suffix of L's', DeepFolder(), and the case where a path equals StartMenu and the expected result is empty. The BaseCase printer printed the whole suffix with no truncation. With the shared printer, a 260-character "other" shows only its first 40 characters plus its length. That is arguably better, because none of BasePath's own cases have a long suffix.

What else changes is mechanical. The three fixtures become TestWithParam<PathCase>. The TEST_P bodies read GetParam().other in place of suffix or parent. Every brace initialiser in the three INSTANTIATE_TEST_SUITE_P lists is renamed, and continuation lines are reindented because PathCase is shorter than the old names. The last RelativePath case can then fit on one line. TrailingCase and its suite stay as they are, since their layout differs. I should check that nothing else in the project refers to SuffixCase, BaseCase or RelativeCase. They look local to this file, but a quick search is cheap.

For verification, all three suites must still build and pass with the same number of instantiations, and every expected value must be identical to before. No new test is needed, because the assertions stay the same. The useful check is that the suites still run every case and that a forced failure prints the new description readably for both short and very long inputs.